The terrain editor has no undo. Generating a new map, applying filters or changing the map size silently throws away the previous terrain, and the same goes for other whole-map operations. Users want to step back to the earlier terrain and forward again after a mistake, so one bad click no longer costs them their work.

In this file, GenerateMapWith, ApplyFiltersWith and ChangeSizeWith each overwrite heightmap in place. They may also resize the editor and reset mapSize and displayZoom before calling ShowChangedMap. Nothing keeps the old terrain. I am adding a shared terrain history and bracketing each whole-map mutation with BeginChange and EndChange, so the state before and after becomes one undoable step. I am putting the brackets around the mapSize assignment, the resize, the generation or resample and the filter run, so a generate-plus-filters action counts as a single step and not several. I am leaving the redisplay outside, and displayZoom too in ChangeSizeWith, because they are view state, not terrain.

The history only works if every mutation site joins in. That includes image loading, clear, rotate and flip in the control window, brush strokes (collapsed to one step per stroke), and the start-up terrain, which is marked as saved. Tests should check that undoing a generate restores both the old heights and the old dimensions, and that a size change undoes to the original size.